Two gaps in the command-line tool. First, a CSV export opens badly in Excel under a Russian locale: it expects semicolons, decimal commas and a UTF-8 byte order mark, so everything lands in one column and the Cyrillic text is garbled. The export command should offer a choice of CSV dialect, `--csv-dialect standard|excel-ru`, with standard staying the default. Second, several collectors connected to the same broker each receive every message. It should be possible to put them into a named group, `--share GROUP`, so the group's messages are divided among its members. Bad group names should be rejected when the command line is parsed.

Today the export subcommand takes the log file, the output, an optional `--format` and `--overwrite`, and calls `cli::ExportLogFile` with those four values. A CSV therefore always comes out in the single standard form: comma separators and a decimal point. The export library now has a `CsvDialect` and a dialect field in its options, and the viewer's save dialog already has a filter for Excel. The command line is the part still missing. I add a `csvDialect` variable that defaults to `standard`, plus a `--csv-dialect` option. I give `ExportLogFile` a defaulted `CsvDialect` parameter so that any other callers keep compiling unchanged.

For parsing I use a CLI11 `CheckedTransformer` over a small map with `ignore_case`, not a plain string turned into a dialect later. That way an unknown name fails at parse time with CLI11's usual message, and the help text lists the accepted values. The library has `CsvDialectByName` with the same two names. Duplicating the names in the map is a small cost, but the two lists should be kept in sync. When the format is not CSV the dialect presumably has no effect. I still need to check how `ExportLogFile` treats it.

The collect subcommand gains `--share` into `collect.share`, typed as GROUP. The group name probably becomes one level of an MQTT shared-subscription topic. So I require a non-empty name that `mqtt::TopicLevel` leaves unchanged, which probably rules out separators and wildcards, and otherwise report "Недопустимое имя группы: " followed by the name. `CollectOptions` needs the `share` field, and the collector needs to subscribe through the group; both still need a look. Tests should pin down: `excel-ru` accepted in any case, unknown dialects rejected, and `--share` rejecting an empty name or one that `TopicLevel` would alter.